The slow FUSE mount used by the parallel-scan tests and benchmark only models per-request latency. Every open and read waits a fixed time, but it does not matter how many bytes a read carries. Because of that, a benchmark that compares reading whole regions against reading only the extents the inspector examines cannot show any cost from moving extra bytes. I want the mount to be able to model a bandwidth-limited network link as well. The link should be shared by all concurrent requests, and it should be optional so that existing invocations behave exactly as before.

Today slow_mount takes SOURCE, MOUNTPOINT and LATENCY_US, plus an optional SLOW_NAME and SLOW_US. Wait sleeps for the fixed latency on every open and read, and longer for the named slow file. Read then calls pread on the underlying descriptor and returns the count. A read of a few sectors and a read of a megabyte cost the same. The library is gaining a read policy that fetches either whole regions or only the examined extents, and a benchmark compares the two. Under this mount the difference would show up only in read counts, never in time. The latency model cannot see volume.

What I need is a link of fixed throughput that every request crosses in turn. Sleeping in proportion to each read's size would be the obvious shortcut. It fails because parallel jobs would each get the full bandwidth, so parallelism would look free. Real storage behind a network shares one pipe. So I keep a single shared "next free" time point under a mutex. Each read books its transfer after whatever is already queued, or from now if the link is idle, advances that time point, and releases the lock. It then sleeps until its own completion time. Holding the lock only for the arithmetic keeps the FUSE threads from serialising on the sleep itself, while requests still go out in the order they reach the link. The transfer time is nanoseconds-per-byte times bytes, stored as a double and cast to int64 nanoseconds. That is precise enough for a test harness.

The charge goes after pread and counts only the bytes actually returned, not the size requested. A short read at end of file pays for what it delivers. A failed read returns the negated errno before touching the link, and a zero-byte read returns early, so neither changes the queue. Opens are not charged, since they move no data. Ordering is still latency first, then the pread, then the link. That roughly matches a request's round trip followed by its payload streaming back.

On the command line, --link MB_PER_S is an optional leading pair, with MB meaning 10^6 bytes. I parse it before the existing arity check and shift argv and argc by two, so the remaining positional handling is untouched. Nanoseconds per byte is 1000 divided by the rate. A non-positive or unparsable rate leaves the per-byte cost at zero, and Carry treats zero as "no link". That means omitting the flag and passing a rate of 0 both mean unlimited. The flag has to come first. Anywhere else, it is taken as positional arguments or falls through to the usage message, which I extend to mention it. The header comment also needs to describe the link semantics.

I need cstdint for the integer nanosecond conversion and mutex for the lock. The time point starts default-constructed, at the epoch. It is always earlier than now, so the first read starts its transfer immediately.

The benchmark script probably needs to pass --link when it mounts, so the two read policies differ in time as well as in bytes. That script still needs a look. A test should check three things. Without the flag, the mount behaves as before. With a small rate, reading a file of known size takes at least size divided by rate. Two concurrent readers together take about the sum of their transfers, not the maximum.